The program's entry point still uses the old form class name and the old header locations. The main window class is being renamed, and the text and prompt helpers are moving to new folders. The entry point must keep building and keep starting the same window with the executable directory and arguments.

Right now main includes "app/main_form.h", "app/qt_text.h" and "app/ui_prompts.h". After an early refusal it shows the error through orv::UiPrompts and returns 2. Otherwise it builds orv::TOrvCfgMainForm from start.ExecutableDir and start.Arguments, shows it, and runs QApplication::exec. The headers are being reorganised. The main window becomes orv::MainWindow in "app/main_window.h". The text helpers go to "widgets/qt_text.h" and the prompts go to "prompts/ui_prompts.h". The old paths and the old type name will stop compiling, so main has to follow. No behaviour should change here: the constructor arguments, the refusal path and the exit code all stay as they are.

I'll just rename things in place. I won't add an alias for the old name, because the tests and the screenshot tool are also moving to MainWindow. Any other callers of the old class or the old header paths still need a look. The existing command-line GUI tests build TOrvCfgMainForm from startArguments and are moving to MainWindow too. If they build and pass, that covers the startup path well enough.